The unit-label switch in the export code and several matching spots in other files are laid out in a way that the project's formatter would not produce. Running the formatter then rewrites them, which clutters reviews. The source should match the formatter's output so that later changes show only real edits, with behaviour left as it is.

Today unit_text maps each column_unit kind to a label. It returns the column's own unit for fixed, "deg C" or "deg F" for cht and temperature depending on the relevant temperature_unit, "lit" or "gals" for fuel, and "lph" or "gph" for fuel_flow. Each case puts its return on a separate line. The formatter, probably set to allow short case labels on a single line and to use a wide column limit, collapses these. I want the file to look the way the formatter leaves it. That rules out hand-tuning the layout or adding format-off guards, because either would leave the code out of step with the formatter the next time it runs.

The same reformatting touches csv_unit_suffix and flag_text in another file, along with the layout_field arrays and the trailing comment alignment in eis_values. All of it is whitespace, with every string and condition unchanged. A test does not need new assertions. The existing export and CSV tests should pass untouched, and a formatter check on the tree should report no differences.